When I press the button to stop a run while a GIF entry is still converting its frames, nothing happens until the whole GIF is done and written to the output folder. Stop should take effect during the GIF itself: the half-converted GIF should be dropped with no output file, stay first in the list, and the run should end just as it does after a stop between entries.

Today WindowGifProgress hands GifWindowProgress a callback that runs after each GIF step. It either lets the fm gauge process events or calls QCoreApplication::processEvents and then window.eventsProcessed(). So a Stop click is delivered during the frames, but nothing in the callback looks at it. The stop request is probably only checked between entries, which means the GIF runs to the end and its file is written. Checking a flag deep inside the frame loop and passing the result back up through every layer would touch much more code. Instead I pass a stopRequested predicate into WindowGifProgress, and setGifConversion builds it as a lambda over this. After events are processed, the callback throws RunStopped if a stop was requested, which unwinds before anything is written.

The run side also has to handle this. ConversionRun::convertEntry needs to catch RunStopped ahead of AppError and return Outcome::Stopped, so the stop is not reported as a failure. The exception type itself sits beside the host interfaces. A test should click Stop on a pass of the event loop that falls inside the GIF's steps. It should then check that the only message is the closing one for a stopped run, that both entries are still in the list, that the out folder has no files, and that the button shows its idle label again.